Two problems in the merge command's output. First, if someone kills the program just as it finishes writing, it can report the kill even though the merged lines stay in the file, and running the merge again then appends them twice. Second, the output layer will soon refuse another user's symbolic link in a sticky, world-writable folder such as /tmp. When that happens, the user needs a clear message that names the link and its owner.

The Output class sets up an OutputFile and turns its failures into messages. Today it handles the owned-by-another and name-moved cases, and otherwise falls back to strerror. OutputFile is gaining two things: a hold-signals-on-commit option, and a new kLinkOfAnother problem, reported through refused_link() and refused_link_owner(). For an open that is refused this way, the errno alone would only say EACCES. That is misleading, because the user may write the folder perfectly well. So the kLinkOfAnother case needs its own message. It should say which link was refused, who owns it, that it sits in a folder everyone may write, and that it is not followed.

The owner arrives as a uid. I'll turn it into a name with getpwuid_r into a fixed buffer and quote the name the same way file names are quoted, followed by the number in parentheses. If the lookup fails or finds no entry, I'll show just "user UID". I prefer the reentrant call over getpwuid because it keeps no shared static state. This needs pwd.h.

This program exits right after the commit, so it is exactly the caller that hold-signals-on-commit is meant for. I'll turn it on in the constructor next to set_take_ownership. A SIGTERM after the commit then waits until exit, and the reported result matches what stays on disk. The OutputFile tests cover the signal timing. On this side, a test should check the wording of the refused-link message, including a uid that has no name.